Saving device settings writes every numeric field as a floating-point number, integer fields included. Integer settings should be stored as integers so the file keeps their exact values and their type. Text and genuinely floating-point settings should keep being written as they are today.

Today writeSettings walks settingsKeys() and visits the pointer that entry.field(copy) returns. A std::string* goes to writeText. Every other pointer type is caught by a generic auto* lambda, cast to double and passed to writeNumber. So an integer field ends up in the file as a double. Large integer values can lose precision, and whatever reads the file back probably sees a float where it expects an integer.

I plan to split the numeric branch. An explicit double* overload keeps calling writeNumber without a cast. The generic auto* lambda then handles the remaining pointer types, presumably the integer ones, and calls file.writeInteger. Overload resolution picks the exact double* match over the template, so doubles never reach the generic lambda. I still need to check three things. Does the file writer provide writeInteger, or does it have to be added? Does it accept every integer width in the variant, including unsigned and 64-bit values, without narrowing? Does the variant hold float*? If it does, float would now fall into the integer branch and needs its own case. A test should round-trip an integer, a double and a string field and check that each comes back with its exact type and value.